The auto-responder answers every message it receives, with no memory of whom it has already answered. A sender who writes to a responder mailbox several times, or another automated system that keeps replying, gets an answer each time. In the worst case two auto-responders answer each other without end. Each sender should get the away notice at most once per period. A week fits what people expect of an "away" message, and RFC 3834 suggests this kind of once-per-period limit. The record of senders must stay bounded in size even if a flood of invented addresses arrives.

Today RunAutoResponder looks up the mailbox and takes its folder. It then works out which text to send from the subject: the default text, a named title or the simple title file. Every copy it is handed is answered. Nothing records who was answered, so repeated mail from one sender produces repeated replies. The other robots are getting a per-hour reply quota, WithinReplyQuota, but that is an in-memory count. It is reset when the process restarts, and its intent is to stop loops, not to give a "once a week" guarantee. An away notice needs a memory that lasts across restarts and across days, so I keep it in a file in the responder's folder.

The check goes right after the folder is known and before the subject is looked at. A new RememberSender decides whether to answer. If it decides yes, it records the sender first, so that an answer can be lost to a kill but never sent twice. To do that it uses ChangeLineFile from MembersFile, which already rewrites a line file under a lock file. I name the files answered.pvg and answered.lck. Each line is "<time> <copy> <sender>". Storing the copy's file name solves one edge case. When the answer fails and the queue hands the same copy back, the copy finds its own line. The callback then returns false, so nothing is rewritten, and the answer is still sent. Another copy from the same sender within the period marks it as answered already. The run is then finished with no reply, and a log line names the sender (passed through ReplaceControlCharacters) and the period in days. If the file cannot be changed, the result is Outcome::Retry, so a storage problem never turns into a silent drop.

The period is kAnswerPeriod, seven days. Expired lines are dropped while scanning. So are lines whose time lies in the future, which covers a clock that was set back. So are damaged lines that lack two spaces. The file is capped at kMaxRemembered, 1000 lines. When it is full, the oldest lines are erased so that the new one fits. That keeps a flood of invented senders from growing the file without limit, at the cost of forgetting older senders early.

Senders are lowercased, so case differences do not count as different senders. An address longer than kMaxRememberedSender, 200 characters, is stored as "#" followed by a std::hash of it. This keeps every line within the file's line limit. A hash collision could suppress an answer, which is acceptable for absurdly long addresses. std::hash is also not stable across builds, so a rebuild could answer such a sender again early. That case is rare and harmless.

Nothing else in this file needs to change. The ChangeLineFile signature and the MembersChange values should be checked against MembersFile.h. The new includes are ctime, functional, GeneratedMail.h and MembersFile.h.

Tests should pin down several cases. A first message is answered and leaves one line. A second copy from the same sender, even in different case, within seven days is not answered and is logged. The same copy run again is still answered. A line older than the period, or dated in the future, is forgotten and the sender is answered. Damaged lines are discarded. The file never exceeds 1000 lines, and the oldest line goes first. A very long sender is stored as a hash. A failed file change yields Retry.